Memory blocks, arrays and vectors each get their element storage in their own way. Memory blocks use aligned heap memory for small sizes and a separately kept mapping for large ones, while vectors call calloc even for huge sizes. Large data therefore gets huge-page-aligned storage in some containers and not in others, and the allocation and zeroing rules drift apart. I want memory blocks to take their storage from the same source as the rest of the library: zeroed, aligned and released consistently.

Today `MemoryBlock::allocate` has two paths. At or above `detail::kLargeBlock` it takes a shared mapping from `allocateLargeBlock` and builds a block that is not owned and holds the mapping as its keeper. Below that it rounds the size up to a multiple of `kAlignment` and throws `std::bad_alloc` if that overflows. It then calls `std::aligned_alloc` (at least one alignment unit, even for size zero), memsets the block and later frees it with `std::free`. The other containers need the same thing. Arrays now go through `detail::sharedBlock` and vectors through `allocateElements`, so I want memory blocks on the common `detail::allocateBlock(size, false, kAlignment)`, released with `detail::releaseBlock(p, size)`.

I won't keep the keeper form for large blocks. The block already stores `m_size`, which is the same byte count the release needs. With that, every allocated block is owned, and one destructor path handles both small and large storage. Borrowed blocks keep `m_owned` false and are untouched. Things that still need checking are that the common allocator zero-fills when `filled` is false, and that it honours `kAlignment` below the large threshold. It also has to give a usable pointer for size zero and throw `std::bad_alloc` on overflow, as the removed rounding did. If `make_shared` throws, the catch must release with the same size. Tests should cover allocations just below and at `kLargeBlock`: the contents read as zero, the pointer meets `kAlignment`, and `contains` still works. They should also cover size zero, a size near the maximum that throws `std::bad_alloc`, and destruction that frees without a keeper.